On taxis onto a stand, an aircraft sometimes never completes the drive onto the stand. This happens when the report before the stop lies far out and the next one lies a few metres short of the stop. In one case it stopped 2.9 m off, beside the last report, and stayed there. It should always end on the stand with the stand's heading.

In gf_checkArrival, when nothing is paused, try2Park runs only if the aircraft stands at last or samples[1] is slow, and only if the aircraft is within 0.018898… nm of the last report. That is 35 m. If the report before the stop lies farther out than that, and the next report lies within kShortOfStandM of the stop, the aircraft moves between them with no report near enough to the stop and far enough out for the drive to begin there. The lead-in is then probably never laid, and the aircraft stops short of the stand. I am naming the 35 m as kNearStopM, which keeps the arrival check's behaviour, so that a new predicate shares it.

The predicate, gf_stopWithinReachBeforeLastReport, requires Taxi phase, no pause, q[0] still moving, and q[1] and the back at rest. q[0] must lie within 6 m of the stop and the aircraft within 35 m of it. I rely on the reports' own at-rest state instead of a new distance rule, so that ordinary arrivals are not affected. The ground step still needs a look to decide where it uses this to start the drive. A test should cover seeds 300–399, every type, ToStand, and require that both "stand" and "stand heading" pass.